Vehicle-vs-vehicle collision in VQCollisionWorld::CollideBodies is too slow when many candidates are near. For every sphere of body A it walks every candidate and every sphere of that candidate, and does the full pair work each time, even though most pairs are far apart. I want the pairs that cannot touch dropped much more cheaply, using SIMD where it helps. The contacts produced must be exactly the same and come in exactly the same order as today (A's sphere, then candidate, then B's sphere), so that the simulation stays deterministic and results do not shift.

Right now CollideBodies runs three nested loops: A's spheres i (capped at VQCOLLISION_MAX_SPHERES), then the candidates c, then B's spheres j (same cap). For every triple it loads PB, forms s = rA + rB and d = PB − PA, and only then decides whether there is a contact. With up to 16 spheres per body and many candidates, that is a lot of scalar work that is almost always wasted. What the pair work needs first is a cheap per-axis box rejection: |d| < s on each coordinate.

I plan to run all the box tests up front. A's centres and radii go into coordinate arrays (X, Y, Z, R), aligned to 16 bytes. Then each sphere of B is broadcast and checked against four of A's spheres per SSE step, using abs through andnot with −0.0f, three cmplt and a movemask. Storing A this way costs one transpose, and it is reused for every candidate. Adding a scalar early-out inside the current loop would be simpler, but it still touches every triple one at a time.

The results go into bitsets. The rows bits say which of A's spheres hit anything. columns[i] says which candidates have a hit for sphere i. hits[i][c] is a 16-bit mask of B's spheres. An entry is set up only the first time its parent bit goes on, so I never clear the whole hits table. The contact loop then walks these with ctz in ascending order, i then c then j. That is the same order as the present loops, only with the gaps skipped. This is valid only because making a contact changes neither body's spheres, so testing everything first finds the same pairs. I need to confirm that in the contact body.

On edge cases: the slots after A's last sphere get radius −HUGE_VALF, so s is −inf and no strict less-than passes. I also need 4·chunks to fit inside the arrays. That holds when VQCOLLISION_MAX_SPHERES is a multiple of 4, and I should check or assert it. The static_assert pins MAX_CANDIDATES ≤ 32 and MAX_SPHERES ≤ 16 for the bit widths. I still need to check that count never goes over MAX_CANDIDATES, because otherwise 1u << c overflows. The box test uses strict <. If the exact test in the contact body accepts equality, or handles NaN centres differently, the result could change, so I have to compare those two carefully. A NaN makes cmplt false, so such a pair is skipped. The cases na = 0 and count = 0 should just leave rows empty.

Some other things have to change too. The file needs the SSE intrinsics header, HUGE_VALF from <cmath>, and std::min from <algorithm>. __builtin_ctz only exists on GCC and Clang, so an MSVC build would need a wrapper. I also need every target to have SSE.

A test should run random configurations through both the new path and a brute-force reference. It should check that the contact lists match element for element, including order and count. It should cover sphere counts that are not multiples of 4, exactly 16 spheres, the full candidate count, bodies with no spheres, boxes that touch exactly along one axis, and bodies that are coincident.